The main window has no way to take back what it did to the game folder. Installing, uninstalling or deleting a level or car, and renaming a level, all happen with no record and no undo. It also cannot say where an installed item came from. I want an Edit menu with an Undo entry (Ctrl+Z) that names the last action of the chosen game folder, and a History window listing that folder's actions. When a level or car is selected, the status bar should say when it was installed and from which archive, if that is known.

Right now the main window owns the game directory, the preset folder and the lazily made pages, but nothing keeps a log of what those pages change on disk. The history store and its undo logic exist elsewhere. What is missing is the window side. I'll give the window a history keeper member, bound at construction to the game directory's text, so it always speaks for the folder currently chosen. Undo1Click and History1Click each call finishStartUp first and then hand off to the history menu helpers. The organizer pages report Install, Uninstall and Delete through recordOrganizerAction. The renamer page gets a recorder callback for renames. Keeping the keeper in the window, and not in each page, means one store and one change signal. That signal, along with the Edit menu's aboutToShow and game-folder changes, can refresh the Undo entry's caption. Refreshing on aboutToShow matters because another window may have added an action.

For the origin, each found-files list's selection change calls showItemOrigin with the row's caption. One edge case: when the history has nothing for the newly selected item, the previous origin should not linger. So I keep originShown_ and clear the status bar only if it still shows that exact text. That way I never wipe an unrelated message. Tests should pin down that Undo names the latest undoable action for the current folder. They should also check that switching folders changes what is listed, that a rename is recorded with the old and new paths, and that the origin text clears only when it is still the message shown.